Starting a CSV or PNG export in the trends window shows the progress row, and that makes the chart shrink and redraw every point it holds. With large ranges this is slow, just when the window should stay responsive. The chart should keep its size while an export runs.

In the frmTrends constructor, prgExport and cmdCancel are created, hidden, and added to the progress layout alongside lblExport. When an export starts they are shown. Because hidden widgets give up their space, showing them makes the layout take room from wgtChart. The resize then makes the chart redraw all of its points. Rather than moving the progress row or reserving space some other way, I set retainSizeWhenHidden on both widgets' size policies. Their space is then held from the start, so showing or hiding them never changes the geometry. lblExport probably needs no change if it stays visible, but that is worth a look.

The test should record wgtChart's size before clicking cmdCsv. After the export begins and events are processed, it should compare the size and find it unchanged. The benchmark should wait until loading() is false before timing exports, so the chart's own drawing is not counted in them.